The dump-file checksum counts an odd trailing nibble as a high nibble. That nibble is never sent, yet it takes part in the sum, so a correct file with one fails verification, and a wrong checksum can be cancelled out by it. Only whole bytes should count.

Today sumDecoded reads the file in blocks and flips `high` on each nibble. It adds `block[i] * 16u` when `high` is set and `block[i]` otherwise, so a lone last nibble adds sixteen times its value. A right file with one extra nibble then comes out wrong. Worse, a trailing 15 adds 240, which can hide a checksum whose high nibble is one too high. I plan to keep the high nibble in a `pending` value and add it to the sum only when the low nibble arrives. A dangling nibble then never reaches the sum. I prefer this to counting nibbles and subtracting afterwards, because it also holds when the file ends midway through a block. The early return on a byte above 15 still returns the sum of the complete bytes only, which is fine.

The header comment needs its "counts as a high nibble" line removed. The test for a trailing nibble should now expect ok for a right file with one appended. A second case should raise the checksum's high nibble by one, append 15, and expect badChecksum.